Page tests run without the application's own accessibility interfaces, so what they check is not what a screen reader actually hears in the real app. We want page tests to check what is heard, including progress values and any visible text that goes unannounced.

The page-test setup, in qmlEngineAvailable, currently applies the window font, registers the steerable PageTestServices, adds the qrc import path and exposes the test desktop. It never installs the app's accessibility factories. As a result, a progress bar in a page test answers through Qt Quick's own interface, which has no value. The TestDesktop is gaining unheardTexts, and a check built on it would then flag texts that the real app does announce. So I install AccessibleProgressBar and ScreenReaderSupport here, right after useWindowFont and before any QML is created.

Ordering matters. AccessibleProgressBar::install now documents that it runs before the first bar is made. Qt Quick's own factory is asked after factories installed later, so installing early means Qt Quick's interface never answers for a bar. Putting the calls in this hook, before the test's QML runs, meets that requirement. I should probably confirm that install tolerates being called once per engine, because the hook may run once for each page test. A page test should then check that the progress value is heard and that unheardTexts on a page root comes back empty.